Scanning a volume whose folders nest more than 32 levels below the root fails outright: the whole tree is refused and nothing can be catalogued. The scan should read folders of any depth. When saving a short image that can't hold the deepest branches, keep everything else and tell the user what was dropped.

Today TTreeSection::BuildFromPathRecords gives up as soon as a pending record reaches depth 32. It clears the tree and returns false, so a single deep branch sinks the whole volume. The real limit is only the 5-bit depth field in Extent2, where 31 marks the root. That limits what a short image can store, not what the tree in memory needs. So I'll build the tree without the depth check, clamp the stored depth bits at kMaxStoredDepth, and link each node to its parent while it is placed in pre-order. Links can no longer come from LinkNodes, which rebuilds them from the depth bits, and those bits are ambiguous once they are clamped. The unused SetDepths helper goes away.

Dropping the deep branches becomes SaveSections' job. It leaves out folders below the storable depth together with their subtrees, counts them, and reports the path of the first one. In TVolume::SaveToFile I pass both out-parameters. Once the save succeeds with folders left out, I show a warning through ShowMessageBox that gives the count, the depth limit, the file name and the first path. An unrelated failure returns before that point, so it never produces the warning. A test should build a chain of 40 folders plus a sibling. It should check that full paths and subtree counts hold in memory, that the left-out count is 8 and the first dropped path is right, and that the reloaded image keeps 34 nodes with file listings remapped correctly.